Replacing an output and its check file together still has gaps. An old FILE.tvkcheck can outlive a rewrite that writes no new check file, and it then refuses the right password. On filesystems without hard links, such as FAT or exFAT, replacing the pair should still work. A kill -9 partway through must not leave a copy of the output under a hidden name. A failed run must undo only the check file it placed, not one another run put there since. A SIGTERM during the commit must end with an exit status that matches what is on disk.

The fault test for the tool builds the expected directory listing from the listing before the run. For most scenarios it only adds the target and its check file when the target did not exist. Once an in-place rewrite removes the stale target.tvkcheck, that expectation is wrong. So for in_place scenarios I erase "target.tvkcheck" from the expected list before comparing. The table also gets a ReplaceWithoutHardLinks scenario. It is a plain forced replace run with the plan "tool.linkat:fail:1", which simulates EPERM as FAT or exFAT would report it. The same test body then checks that every fault is reported and the target is left alone, now on the path where the old check file is moved aside instead of linked.

The harder cases are about the commit window. Another process or a signal acts there, and a plan that only makes a call fail cannot express that. I need the tool frozen at one exact call while the test does something from outside. The fault plan probably already has a "stop" action. RunStopped sets a watch that reads /proc/<pid>/stat and looks at the state letter. It looks after the last ')', because the command name can itself contain parentheses. When the state is 'T', the watch runs a caller-supplied std::function, then sends SIGCONT. A kill from inside that function simply ends the run. This needs <functional>.

I do not hardcode call indices. IndexOfCall runs the same scenario cleanly with TVK_FAULT_TRACE set, then returns the index of the n-th trace line for a given site, or -1 if there are fewer. The tests then keep working when unrelated calls are added earlier in the run. Both helpers share the setup: clear data, the target with kOriginal, and optionally the old check file.

The first test checks that kill -9 before the exchange leaves no named output. It runs with --no-check-file, so only the output is committed. At the first tool.open-replaced, tool.fchown and tool.linkat call in turn, it stops the tool and sends SIGKILL. Then the target must still be kOriginal and the directory must hold exactly "clear" and "target". That pins down that the new output only gets a name for the exchange itself.

The second test has another run win the check file. The check file is committed first, so the output's commit begins at the second tool.open-replaced call. I stop the tool there, and meanwhile rename a "winner" file over target.tvkcheck. The plan also fails the call right after the stop, so the output is never placed. The run must exit 1, the target must stay original, and target.tvkcheck must hold the other run's content. The undo must see that the name is no longer its own and leave it alone.

The third test sends a signal mid-commit. I stop the tool at the second tool.renameat2 call, send SIGTERM, and let it continue. The run must exit normally with code 0, and stderr must contain "interrupted once". The target must equal the expected encrypted output of PatternData(kSmall, 7) under kPassword. Success is the truth about the target once the pair is in place, so a death by signal would mislead whoever reads the status. The other test files cover related parts of the same work: stale check file removal with a note, Windows held check files, and link and prompt handling.